Several sources, tests included, do not match what the project's configured formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Braced lists and chained stream insertions are laid out by hand instead of the way the formatter lays them out. Whenever someone formats a file they touch, unrelated whitespace changes slip into their work and make review harder. Bring these files in line with the formatter's output so that formatting is a no-op on them. No behaviour, output, test expectation or string content may change.

In the end-to-end test file for the topology and metrics modes, a few statements do not match the formatter. Two `EXPECT_EQ` calls on the header rows of TOPTEST_NPV.CSV and TOPTEST_MKSPN.CSV are laid out by hand; the TOPTEST_MKSPN.CSV one puts `kTopologyColumns +` and a long literal on one line, past the limit. The `dir.write("TEST_TOP.DAT", ...)` call with its long input string overflows too. So does the structured-binding `for` over the two `std::pair`s, and the initialiser of `own` is wrapped differently from how the formatter wraps it. In `NoInstancesLeaveHeadsOnly` the reverse happens: an `EXPECT_EQ` on `out.console` is split over two lines, though it fits on one. The cause is simply hand formatting that has drifted from the formatter's rules. Nothing in the logic is wrong.

The fix is to let the formatter decide, not to hand-tune each line. If I hand-tune, the next run of the tool would just undo my choices. So the target layout is whatever the formatter emits. Long calls break after the first argument, with the rest aligned under it. The range-for breaks after the colon. The string initialiser moves to the line after `=`. The console check joins back into one line.

One edge case needs care. In `ShortOrMissingInputStops` the expected message about 20000000 samples is a chain of adjacent string literals. The formatter breaks one of them, which leaves the fragment "them " on a line by itself. That looks odd, but adjacent literals concatenate, so the message text the test compares stays exactly the same. I have to check that each space at a piece boundary is kept once and only once. The same applies to the `own` network text, whose two literal pieces must still join into the same input file. For every string I touch, the byte content must stay the same. Only where the source lines break may move.

The same pass covers the other files the formatter flags. In the topology runner, `rowLead`, the header writer in `createTopologyResultsFile`, and the `count` computation in `runTopologies` get rewrapped stream chains and a rewrapped `std::min` call. In the beta-accuracy test, a split `EXPECT_EQ` is joined. In the variance-simulation test, a hand-aligned `p.activities` list and a wrapped name expression are reflowed. In the UDC end-to-end tests, one-pair-per-line `configText` braces collapse onto one line. In the output-file tests, the error-message checks, the `Case` loop and the `NameCase` table are repacked into the formatter's column layout. That table loses its one-entry-per-line look. That costs some readability, but it keeps the tool authoritative. I'd rather not add formatter-off markers for a single table.

No test changes its meaning, so there is nothing new to pin down. The check is that the whole suite still passes unchanged. The topology header expectations still have to match what `createTopologyResultsFile` writes. The row-count assertions for 336 and 21 rows are untouched. The console and error-message comparisons must still match character for character. A second run of the formatter over these files should produce no further edits.

What remains is to run the formatter over the rest of the tree and see whether other files drift the same way. They probably do, and it is better to fold them into this same whitespace-only pass, so reviewers can treat the whole thing as mechanical.